When Python code reads a series' x array and its sample index has not been built yet, building happens later, inside whatever read triggers it. Memory pressure from that build could then unload the series or touch the array being read. The array should come back already built, with that buffer shared by later copies, and build failures should surface as a Python error right at access.

Today get_array takes the field and returns it with a new reference. If the field is an ArrayObject whose data is still a deferred index, nothing builds it, so the first read does the build. That build allocates against the memory budget, and eviction run by that pressure could probably unload this same series or release state the array depends on. I want the build done in get_array instead, inside guard: first pin_for_operation on record(o)->series, then force a->data.data() while the returned reference is already held. The copies that reads take then share the one buffer. If guard reports failure, I drop the reference and return nullptr so the error propagates. I prefer this to building lazily at each read site because it happens once, at a point where both the array and the series are held. A None field stays None.

reload_if_unloaded also needs the series pinned, because its callers may build x in place. The pin goes before the early returns, so pin_for_operation must accept a null series; that still needs checking. For tests, the new memory_used probe lets a Python test check that a deferred index costs nothing until it is accessed, then exactly one buffer's worth of bytes, and that the array and the series' x share that buffer.